The PerformMakes tests repeat themselves and check less than they seem to. Nearly every test writes the same tenth-of-a-second stereo sound to a.pcml by hand, and the timestamp test rewrites it on every case. The disc-building test only confirms that a few named intermediate files are gone, that kept.mp2 remains, and that no dot-file is left. A stray file with some other name, or a disc image left by a stopped build, would go unnoticed. The shared sound should be ready in every test, and the test should check the folder's exact contents after each build.

Today the fixture holds pcm_ as the raw bytes of a 4410-frame stereo tone. Each test that needs the sound writes those bytes to a.pcml itself. TargetsOlderEmptyOrMissingAreMade even writes it again and resets its time to kSource at the top of every loop pass. The Make helper builds a MakeRun field by field: it declares the struct, fills ok, messages and project in turn, and returns it. None of this is wrong, but most rules use this source, so the same write line appears in several tests.

I will have the fixture write a.pcml when it is built and keep the returned path in pcm_. A comment will say this tenth of a second of sound feeds most rules. dir_ is declared before pcm_, so the temporary directory exists by the time the initialiser runs. Write already returns the path, as its other uses show. The per-test writes in RulesThatCannotBeMade and AStopEndsThePhaseQuietly then go away. In the timestamp test I set pcm_'s time once, before the loop. The loop only removes and rewrites a.mp2, and making the multiplex reads a.pcml without touching it, so its time should stay at kSource for every case. If some future path began writing the source, the per-pass reset would have hidden that. Setting the time once lets such a change show up.

In Make I will compute ok and return the struct as an aggregate of ok, capture.Messages() and the moved project. The MuxJob tests get the same tidy-up. One point matters for the order of evaluation. PerformMakes has to run while capture is alive, and before the messages are read. Computing ok into a named local first keeps that order explicit, so it does not depend on the order in which the brace initialiser runs.

The real gain is in ADiscFromAPictureAndASound. Right now it asserts that hi.mpg, lo.mpg, snd.mp2 and slides.mpg are absent, that kept.mp2 exists, and that no listed name starts with a dot. That is a denylist: any other leftover passes. I will compare dir_.Listing() with an exact set. The base set is a.pcml, disc.vcd, kept.mp2, pic.bmp and snd.wav. When the build was not stopped, data.bin, disc.bin, disc.cue and disc.toc are added. This one check covers made files removed, no temporaries, and no image from a stopped build. I considered keeping the old checks and adding a "no disc.* after a stop" check. But an allowlist is shorter and catches names nobody predicted.

This relies on a few things I still need to check. Listing has to return something EXPECT_EQ can compare with a std::set<std::string>, most likely a std::set itself, and the file needs the set header. The loop runs several builds in one directory. So the stopped cases must either run before the complete build, or the build must clear an earlier image. Otherwise a finished disc.bin from an earlier pass would break a later stopped case. I need to confirm the case order or the cleanup in BuildDisc. The names disc.vcd, data.bin and disc.toc come from what the test and the imaging tools write, so I will check them against an actual listing rather than trust memory.

After these edits the tests should pin down the following. Every rule sees the same source written once. Targets that are newer or equal stay, while older by one nanosecond, empty or missing targets are made. A stop leaves exactly the sources and kept.mp2. A complete build leaves exactly those plus the image files, and vcd-info still reads the image as a PAL still disc.